Databases created from earlier templates still carry indexes on the country ranges' start and end addresses (for IPv4 and IPv6) and on the sessions' address alone. No statement needs them any more, and the current template no longer has them, yet upgrading an old database keeps them, so their pages stay allocated and the file keeps its extra size. Upgrading should remove these leftover indexes while keeping every row and any index the user created. The country lookup must still find its range, and a failed upgrade must still leave the database unchanged.

Today the upgrade copies the session tables into their Row forms where needed, adds whatever tables, indexes, views and triggers of the template the database lacks (with the rows of added tables), and records kSchemaVersion, currently 4, all in one transaction. It only ever adds. An index the template has since dropped stays in an upgraded file forever. The first-template test even checks that IPRanges6StartEnd arrives with the added IPRanges6 table, which will no longer hold once the template lacks it.

The fix is a new schema version, 5, and a fixed list of the retired names: IPRangesStartEnd, IPRanges6StartEnd and SessionUserIP. The upgrade drops each one if present, inside the same transaction, so a failure still changes nothing. The tempting alternative is to drop every index the template lacks, since the code already compares the database's objects with the template's. But that would also remove indexes a user added on purpose, such as one on Session's UserAgent. An explicit list only touches what the project itself created and later retired, so I'm keeping that list in the header next to kSchemaVersion, with a version comment saying what 5 means.

Edge cases come from the different starting layouts. A version-0 database probably has IPRangesStartEnd from its own template but never had IPRanges6, so the drop must tolerate missing indexes, with IF EXISTS or a check against sqlite_master. A version-4 file has all three, and it also has the template's other indexes, such as SessionTimeEnterUserIP, which must stay. A database already at 5 or newer is left alone as before. The country query still has to work on IPRanges once the bounds index is gone. It will probably scan, which is acceptable for a table of that size, but a test should confirm it still returns a range for a known address.

Elsewhere, the driver test reads sqlite_stat1 by the index name IPRangesStartEnd to check that the ranges were analysed. With no index on IPRanges, ANALYZE probably records the table's row count in a row keyed by table only, so that test should look the row up by tbl='IPRanges' and write a plain count rather than a per-column stat. The upgrade's doc comment needs a sentence about dropping the retired indexes. The query code that picks up the country may deserve a look, in case it names the index in a hint.

The first-template test should now expect none of the retired indexes after the upgrade, the old template's own among them. A new test should start from the current template, recreate the three retired indexes plus one user index, add a session and a resource, and mark the file as version 4. After the upgrade it should check that the version is kSchemaVersion and each retired index is gone. SessionUserAgent and SessionTimeEnterUserIP must remain, the IPRanges count must be unchanged, the resource row must survive, and a range query for a sample address must find at least one row.